The helper that runs a database action and reports any failure to the user does not tell the caller whether the action succeeded. As a result, the course estimates screen wraps its results in optionals only to discover afterwards whether the work went through, which is clumsy and easy to get wrong. The helper should report success or failure to the caller, and callers everywhere should use that answer. The screen must behave as it does now: no amounts shown after a failed money lookup, and the process button stays enabled unless processing actually happened.

Right now `practice::guarded` takes the services, a location string and a lambda. It runs the lambda and, when something goes wrong, presumably reports it through the services. It returns nothing the caller can use. So in `showMoney` I declare a `std::optional<CourseMoney>`, assign it inside the lambda, and treat an empty optional as the failure signal. `process` does the same thing with `std::optional<ProcessOutcome>` and then checks `outcome && outcome->processed`. The optionals have no meaning of their own. They only exist to carry the one bit of information the helper throws away.

I want the helper itself to return whether the action completed, and I'm renaming it `tryAction` so the name says that it answers a question. Another option is a templated variant that returns `std::optional<T>` from a value-returning lambda. But most call sites, like the constructor, the `sqind` list loading and the claim form reload, just run some statements and return nothing. A plain boolean suits all of them with a single signature, and `showMoney` can test it directly in its `if`.

With that in place, `showMoney` holds a plain `CourseMoney`, returns early when the call reports failure, and reads fields with `.` instead of `->`. That requires `CourseMoney` to be default-constructible, which I still need to confirm. If `courseMoney` throws, the assignment never runs, so `money` keeps its default value. The early return covers that case anyway. In `process` I deliberately ignore the return value and rely on `outcome.processed`. This is only correct if a default-constructed `ProcessOutcome` has `processed` set to false. I need to check that, and add a default member initialiser if it is missing, because otherwise a failed run could disable the button. `showMoney` still runs afterwards in both cases, as it does today.

Every other caller of the old name has to move over as well. The claim form window's `openEstimate` is one of them, and I'll search the project for the rest. Callers that don't care about the result can simply discard it. I'll leave off `[[nodiscard]]` for that reason.

Tests should check that the helper returns true when the lambda completes and false when it throws, and that a failure is still reported exactly as before. On the estimates screen, a failed money lookup should leave the amount fields unchanged. A failed or declined processing run should leave the process button enabled, and only a run reporting `processed` should disable it.